The test server's generated bodies are movies only by their length field. A file joined from two different movies of the same length therefore still looks whole. The resume tests need to cover a server that ignores If-Range and sends another file. In that case the downloader must keep only a whole movie, or leave the part intact for the next resume.

Today GeneratedByte writes "FWS", version 10 and the length into the first 8 bytes, and fills the rest with the offset pattern. Once the movie check also walks the tags to an End tag that is the last byte, such a body stops counting as a movie. So I lay out a real minimal movie in the generated body. It has the header, an empty stage rectangle, frame rate 12 and one frame, then the header of one long tag of an unknown code with a four-byte length. The pattern sits inside that tag, and two zero bytes form the End tag. The first 19 bytes come before the pattern, and this only applies when the size is at least 21. Smaller bodies keep the old 8-byte header when they have at least 8 bytes. Another movie can then differ only inside its tag, so a splice of two bodies of the same length passes the structure check. The tests have to show that the seam is caught some other way, by the validator.

The server also needs a way to behave like a careless cache that honours Range even when If-Range names a different validator. I add a flag on FixtureResource for that, checked in RangeStart, and document it next to ignoreRange. The header comment on GeneratedByte has to describe the new layout. The resume tests should pin down four cases: the same movie, another movie, a shorter one, and a login page. For each they check whether the refetch was whole and whether the part was kept.